JoinEqualsSigns is declared and defined with the HTML minifier, but its real caller is HtmlScan, whose TakeOutput uses it. HtmlScan has to pull in the minifier header just to reach this one helper, which tangles the two units. I want the helper to belong to the scanner, with HtmlScan no longer depending on the minifier and the helper's behaviour unchanged.

Right now JoinEqualsSigns sits in the minifier's source, and its declaration is in the HtmlMinifier header next to MinifyHTML and DestinationDirectory. HtmlScan::TakeOutput calls it on the output from unprotected_ on, and that call is why HtmlScan includes HtmlMinifier.h. I'm moving the helper into HtmlScan as it stands: the same memchr/memmove in-place loop that drops a single blank before and after each '='. The declaration, with its comment and the default of 0 for from, moves into the HtmlScan header. Then HtmlScan can stop including the minifier header. The cstring include moves with the code. The minifier source probably no longer needs cstring, but I should check that nothing else in it uses memchr or memcpy.

The logic itself stays as it is. I'm not rewriting it or folding it into TakeOutput, because other code probably calls it with the default argument. Any file that calls JoinEqualsSigns now has to include HtmlScan.h. The test support file does, so it gets that include, and I need to check the minifier source for the same. Existing tests should pin down the unchanged results: a blank on both sides of '=', '=' at index from or at the end, runs of several blanks that only lose one, and text before from left alone.